The file-layer tests will not build as a Windows program. They include POSIX headers such as unistd.h, sys/stat.h and sys/wait.h, and they use symlinks, file permissions, a program killed by a signal and /dev/full. We want the suite to compile and run on Windows, including under Wine, so that the Windows build of the save path gets checked. On POSIX the tests should stay as they are. Windows needs its own checks that a save replaces the file whole or keeps the old one, and that a read-only file cannot be overwritten.

The test file pulls in sys/stat.h, sys/wait.h and unistd.h with no condition. Several cases depend on them. The wide-name test calls access() to confirm that the UTF-8 name reached the disk. The save tests make a symlink, change permissions, kill a program with a signal and write to /dev/full. None of this exists in a Windows build, so the file fails to compile there. The POSIX includes go behind a check on _WIN32, and on Windows the file includes windows.h instead.

The wide-name test is still worth running on Windows; only the access() check is POSIX. I guard just that line. The write, seek, tell, close and read-back steps stay for both platforms. The link, permission, signal and full-disk tests share one reason for not fitting Windows, so I wrap that whole run in one #ifndef _WIN32 block with a comment saying so. I considered guarding each test on its own, but a single block with an #else branch keeps the Windows replacement next to the cases it stands in for.

The Windows case has to check the promise the POSIX tests make: a save replaces the file whole or leaves the old one. First, after FileOpen with "wb" and a write, Slurp must still return "old" up to FileClose. After the close it must return "new", and TemporaryFilesIn must come back empty. Second, the file can fail to be replaced, and Windows has no file size limit to force that. A handle from CreateFileW with read and write sharing gives the same failure, much like a spreadsheet that has the CSV open. FileClose must then return non-zero, the file must still say "new", and no temporary file may be left behind. Third, a file marked read-only with SetFileAttributesW must make FileOpen return nullptr. Afterwards I set the attributes back to normal so the test directory can be cleaned up.

I expect the replace to fail while the other handle is open because that handle does not grant delete sharing. This is probably how the Windows save path behaves, but the Windows code still needs a look to confirm it returns the error from close and removes its temporary file. Wide() widens each byte on its own, so the names must stay ASCII. real.lov is fine.

The same work reaches other files. The FileSizeLimit helper needs sys/resource.h and goes inside #ifndef _WIN32, while TemporaryFilesIn stays available everywhere. In the higher-level files test, the /dev/full loop becomes POSIX only, and the size-limit failure is replaced on Windows by a handle held open by another program. The serial tests get Windows or Wine paths and skips. The simulator helper gains socket handles for Wine.